Clearing the task mark on examinee rows walks the whole examinee table every time, whether it is done at the start of a registration import, in a result repair, or in the main clear. On large databases this is slow. Clearing a mark should cost only the rows that actually carry it.

PackageImport::importRegistration currently resets task_tag with an inline "UPDATE T_TDD SET task_tag = 0 WHERE task_tag <> 0". repairDone and TMainDM::ClearTaskTag run the same statement. T_TDD has no index on task_tag. Even if it had one, SQLite cannot use an index to satisfy "<>". KSLSCZBZ already avoids this: it has IX_T_TDD_MARK, and ClearKSLSCZBZ splits "<>" into "> OR <" so the index serves two ranges. I give task_tag its own index in examineeIndexStatements. I then put both clears behind one helper next to ensureExamineeIndexes, taking an enum for the mark. That way the two-range trick lives in one place and cannot be dropped by whoever writes the next caller. The import, the main clear and the repair all call it. The repair goes through m_env.main->ClearTaskTag().

Either comparison is false for a NULL mark, so NULL rows stay NULL. The old "<>" form already left them alone, so behaviour stays the same there, and the header should say so. Earlier databases pick up the new index through ensureExamineeIndexes, so its expected index list needs updating. A test should run the clear for each mark under a plan watch. It should check that exactly one statement runs, that its plan names the right index and never scans T_TDD, and that other columns and NULL marks come through unchanged.